Nothing opens the report windows for the master timetable ("frmqxkc") and the class and personal timetable walls ("frmkb", "frmkbr"). Callers that ask the window registry for these names get nothing. They should be reachable by name like the other report windows, so menus, tests and benchmarks can show them.

Today registerReportWindows registers only frmbjjs, frmjsbj and frmrkb with WindowRegistry, each through a lambda that news up the window. The master timetable and the two timetable walls now exist as classes, and the new tests and benchmark ask for them by name. They call WindowRegistry::show("frmkb") and show("frmqxkc") and cast the result to TimetableWall or frmqxkc. With no factory behind those names, that lookup fails.

The fix follows the existing pattern. I include the headers that declare frmqxkc and the wall classes and add one registration per name. I keep to the string-plus-lambda form rather than adding a separate registration path, so everything stays in this one function that the tests' initTestCase already calls. I assume frmkb and frmkbr are both declared in TimetableWalls.h; that still needs a check. The tests should pin down that showing "frmkb" gives a TimetableWall that eventually reports isBuilt. They should also check that "frmqxkc" gives a frmqxkc with its grid filled.